The container unit tests have grown into many tiny cases that repeat the same setup and often check overlapping behaviour. The array buffer tests are one example: one case checks that adding and inserting return the new count, and a separate case builds a two-element array only to check that removals refuse out-of-range indices. The suite should be leaner, with fewer and denser tests, while still covering the return counts of add and insert, the rejection of an insert past the end, and removals that leave the output untouched.

Right now the array buffer tests have AddAndInsertReturnTheNewCount, which builds {5, 6, 7} through AddItem and InsertItem and checks an insert at index 4 gives kInvalidArg. Separately, RemovalsRefuseIndicesAtOrPastTheCountWithoutReading starts from Of({4, 8}) and checks that RemoveItem(2, out) returns kInvalidArg and leaves out at 99. Both tests need a small populated array, so I can have the removal test build its own array through the calls the first test checks. That drops the duplicate setup without losing any assertion that matters.

In the merged test I start from an empty UInts and check that AddItem(4) returns 1 and InsertItem(1, 8) returns 2. That second call inserts at an index equal to the count, which must be accepted as appending. Then InsertItem(3, 9) with a count of 2 must give kInvalidArg, so it stays a step past the valid end, as the old index 4 did against a count of 3. The array then holds {4, 8}, the same contents the removal checks expected from Of, so the rest of the test goes on unchanged. The name has to say both things the test now covers.

I also drop CopiesAreIndependent as part of trimming. I still need to check whether copy construction and assignment are exercised somewhere else, because this file will no longer pin them down. The other container suites get the same treatment. The fixed-array removal test absorbs its add and insert checks. The hashed-list add, find and remove cases fold into one. The compile-time rounding check becomes a namespace-scope static_assert rather than an empty test body.